The sharing tests (retagging, tailnet access, intake, invites, revocation) each stand up a full test daemon through `newTestDaemon`. That means passing a supervisors object and a node factory they never use. It ties these tests to daemon internals for no reason. They only need something that plays the sharing-host role over a config path, a state directory, dev options and a sharing store. They should get exactly that, and be simpler and less coupled as a result.

Right now the Retag and AgainstLoopctl fixtures call `newTestDaemon` from the sharing testhost header. They pass `std::make_unique<supervisors>(dir_.path())` and a null node factory. Then they hold the result only as a `std::shared_ptr<sharingHost>`. Nothing in these tests uses supervisors or nodes. They go through the sharing host to reach the store and the tailnet admin API. So the daemon is dead weight, and it makes the sharing library's tests depend on the daemon layer. I want a lightweight fake that implements `sharingHost` with just the config path, directory, `devOptions` and the opened sharing store. Each fixture can then build it with `std::make_shared<fakeSharingHost>(...)`. It has to keep exposing `sh` the way the seeding helpers expect, which is probably how those helpers reach it now.

The tests that really need nodes, guest sync and make-shareable, move next to the daemon. They construct `daemon` directly and call its `reload` and `shutdown` members, not the free helpers. The client-cache test in the tailnet access suite leans on the daemon's cached `client`. I'll drop it there rather than reproduce it in the fake. The other suites switch headers and constructors the same way. The existing assertions should still pass unchanged, which confirms the fake gives the same host behaviour these tests rely on.